Scanning a large regular file runs on a single thread from start to end, so big inputs take longer than they need to. The scan should be able to split a file into two halves and read them side by side. The resulting figures must be exactly the same as those from one whole pass, and the descriptor's offset must not move.

Today TextInput reads only through readWhenReady on its descriptor, which advances the shared file offset. Because of that, two inputs on the same fd would disturb each other's position. TextInput also has no way to stop at a byte bound: it reads until end of file. For a two-half scan, the second thread has to start partway into the file, and the first thread's input has to stay independent of it.

I'm adding reopenAt, which takes an fd and a FileSpan of offset and length. It reuses reopen, leaves the fd unowned, and records at_ and left_. A small readMore helper sits between refill and the descriptor. When at_ is -1, which reopen now resets to, it keeps the old path. Otherwise it uses pread capped at left_, retries on EINTR, and advances by what it got. I use pread rather than lseek plus read because lseek moves the offset that the other input shares; pread never touches it. When left_ reaches zero, the read returns 0, which counts as the end.

The header needs sys/types.h for off_t and ssize_t. The tests compare scanInTwo against a whole scan. They should cover a comment spanning the middle, a last line longer than half the file, and a file with no final newline.